The tree-image query fails when its item path is given in double quotes, the way the other actions accept paths. Quoted paths, including those with spaces, should resolve to the tree item so the command behaves like its siblings and returns the image indices.

Right now describeTreeImage splits args at the first space and casts the control found by the first token to CTreeCtrl. When a space exists, it passes everything after that space straight to findTreeItem. If a caller wraps the path in double quotes, as the comment says the other actions expect, the quote characters become part of the path. The lookup then probably fails, the function returns false, and no image line is produced. The fix is to take the remainder into a local path string and strip every double quote with std::erase. Only then should findTreeItem be called, and only when the tree exists and the path is non-empty.

I am choosing to erase all quotes rather than trim a leading and trailing one. That is simpler, and a tree item label is unlikely to contain a literal quote, although that edge case is now lost. One consequence is that a path made of only quotes becomes empty and yields false instead of searching for the quotes as a name. Unquoted paths keep working unchanged. std::erase on a wstring needs C++20, so the build standard needs checking. A test should pin down a quoted path, a quoted path with spaces, an unquoted path, and a missing path returning false.